Every page test that drives the program through its real root view builds the same shell by hand: the settings file marked as past first use with a chosen language, the fake chain's stock answers, the app controller with its appearance sync, the navigator, the route context, the QML engine and window, and the helpers to find, click and type. This test of memory and UI stalls over a 10,000-record board carries its own copy too. The copies drift apart and each one has to be fixed separately. The shell should be built in one shared place, and this test should keep behaving exactly as it does now.

The test's `Shell` builds the whole program itself. It opens a `QSettings` INI file, sets `firstUseKey` to true and the app locale to "en", and gives the fake chain's currencies board, group-id currencies and random letter empty successful answers. It then creates the `KelvoAppController`, wires an `AppearanceSync` to the engine and calls `onInit`. It builds a `Navigator` over `AppPages::pages()` and a `RouteContext` with three empty strings and 10ms, and shows the window through `RootView::show`. Its destructor closes the window through `RootView::close`. On top of that it defines `top()`, `find`, `findAnywhere` and `click`. The other root-view tests hold almost the same code, with small differences. One seeds board rows and gives the context a mail address and URLs. One searches from `contentItem()` rather than its parent. One writes the locale only when it is not already set.

I want one `ProgramFixture` that owns these members and helpers. Each test's `Shell` will derive from it and keep only what is specific to that test. This test needs no special setup, so it can inherit the base constructors with `using ProgramFixture::ProgramFixture`. `home()` becomes a call to the fixture's `homePage()`, and `open`, `press` and the frame-swap wait stay as they are. I prefer this to a set of free helper functions because the setup order matters. The controller has to exist before the appearance sync, and the navigator's context has to be set before `RootView::show`. A base class keeps that order and the teardown in one place.

So the fixture's default setup must match what this file does now: English locale, first use already done, the three empty answers, and a context with empty strings and 10ms. If the default seeds board rows or fills the context strings the way the board test does, this test would measure a different program. That needs checking when I write the default. The other tests pass their own setup, through `setup(language)` or `ProgramSetup::inLanguage(language)`, so their differences stay out of the default.

There are a few edge cases. The old `find` here searched from `top()`, the parent of the content item, so popups in the window's overlay were reachable. The fixture's `find` has to search from that same root, or this test's dialog lookups would fail. The test that searched from `contentItem()` gets a wider root, which should only help. `findAnywhere` also goes away from this file. If anything further down still calls it, the fixture has to provide it with the same meaning, the first match from `PageHarness::findAll` over `top()`, visible or not. The old `home()` waited up to 10000 for the home page. I need to check what timeout `homePage()` uses, since this heavy test may need the longer wait.

Beyond the new header there is little else to change. This file drops the includes it no longer uses directly: `fake_chain.h`, `root_view.h`, `appearance_sync.h` and `QQmlApplicationEngine`. It still uses `window`, `navigator` and `find` through the base, so those have to stay accessible members of the fixture. The build files probably need the new fixture source added wherever these tests are compiled.

No new test is needed. The check is that every existing root-view test, and this memory and stall test in particular, still passes and still opens the board and its dialog in English. If a test fails only because a page or popup is not found, the likely cause is a wrong search root or a timeout that is too short.